When there is no printer and someone prints the parameter report to a PDF, the save dialog starts in the last report's folder or, the first time, in the Documents folder. It ought to start beside the data files the person is working with. The report also carries no title that says which data it came from: the print job name and the PDF's title are blank or generic. The first PDF should be suggested in the data folder. The document should be titled "Revora Shift Parameters - " followed by the data source name, so the file can be told apart later.

Today `choosePdfInstead` picks its folder in a fixed order. First it uses the folder of the printer's earlier output file. Without one it falls back to the Documents location, and to the home folder if that is missing. It never learns where the data files are kept. It also runs its own loop: it suggests a fresh name, adds ".pdf" when the name has no suffix, and asks with `kPdfExists` before replacing an existing file. The data files' save dialogs probably need this same existing-file logic.

I'll give `PrintContext` a fourth member for the data folder and pass it down to `choosePdfInstead`. The earlier report still wins. Only when there is none does the data folder come next, and it falls back the way it did before when it is empty or not a directory. I won't keep a second copy of the folder fallback and the overwrite loop here. I'll route both through the shared `FileChooser`, using `startFolder` for the folder and `saveNew` with the "pdf" suffix. That way PDFs and data files ask the same question about an existing file. `kPdfExists` then probably stops being this module's constant. The test that answers No to "replace?" should therefore spell the prompt out in full, "\r\nThis file already exists.\r\n\r\nReplace existing file?", and not borrow the constant. For the title I'll add a `documentTitle(store)` that builds "Revora Shift Parameters - " plus `DataSourceName`, and set it as the printer's doc name during printing. Qt then writes that name into the PDF as its title.

Every caller that builds a `PrintContext` has to supply the folder. In this test file `context()` passes an empty QString. The existing tests therefore keep the old behaviour: Documents first, and beside the last report on later prints. The window code that prints probably needs to pass its current data folder, and that still needs a look.

The new test removes the installed printers and declines the comment prompt. It answers Yes to printing to a file and creates a "cars" folder, sets the context folder to it, and sets `DataSourceName` to "car.dat". It should check three things. The suggested file lies in "cars". The printer's `docName()` is exactly "Revora Shift Parameters - car.dat". The written PDF contains "car.dat" encoded as UTF-16 with the high byte first, which is how Qt stores the title, so the check proves the title really reached the file and not just the printer object.